Stored line hashes, which are always 64 lowercase hex digits, are turned back into digest bytes by a hand-written loop at the point of use instead of by the digest type itself. Any other code that needs the same conversion has to repeat that loop. Separately, hashing a line of 2 GiB or more takes a slower route that builds a full value tree. We want one shared way to read a stored hash back into a digest, and every line hashed by a single path.

Today `canonical_hash_of_line` sends any line of at least `size_t{1} << 31` bytes through `json::parse` and `json::write`. The comment says why: the one-pass writer keeps 32-bit positions. Every shorter line goes through `json::canonical_text`. That split is only right while the one-pass writer really has that limit. I am dropping the fallback on the assumption that the writer can now handle any length, so I need to confirm that in the JSON writer before relying on it. A test would also have to show that a line past the old threshold hashes the same as its parsed value, though a line that size is expensive to build.

For turning hex back into a digest I am adding a static parser on `Digest`, so that `key_of` elsewhere can call it and copy the bytes rather than keep its own nibble lambda. The parser rejects any length other than 64. It uses a 256-entry table built at compile time: each byte maps to its value for '0'–'9' and 'a'–'f', and to 0xFF for anything else. I OR every looked-up nibble into one accumulator and check once at the end whether it exceeds 15, so the loop has no early exit. Uppercase digits are refused, because stored hashes are lowercase and a lowercase-only match is what `key_of` expects. Tests should pin down that parsing the output of `hex()` gives back the same digest, and that the parser returns nothing for lengths 63 and 65, for uppercase letters, and for a single bad character at the first and last position.